A test cycle probes its targets strictly one after another, so a few slow or unreachable targets stretch every cycle. When the run's settings allow it, several targets should be probed at the same time. The display, the detail log and the statistics must still come out exactly as they would with one probe at a time, in target order. Running probes away from the window means a failing probe must never take the whole cycle down, whatever it throws. That target is just marked failed and the cycle goes on. Sequential runs must behave as they do today.

Today `ProbeTarget` and its helpers `RunHead`, `RunEcho` and `RunDialogue` take a `HostServices&` and use only one thing from it, `RunBlocking`. Every probe call goes through it. For the mail dialogues, that covers the set-up plus `StartDialogue`, and then `EndDialogue` separately after the end tick is taken. Errors are caught by one handler that reads `error.what()`. It takes the end tick, marks the target failed and builds the reason with `FailureReason`.

The need comes from probing targets in parallel on worker threads. `HostServices` is the window's host. Its `RunBlocking` keeps the window painting. It also carries `PumpMessages`, `PlayErrorSound`, `LogDirectory` and the stop query, none of which a worker should touch or could sensibly implement. A worker still needs somewhere to run a probe call, probably just by calling it directly on its own thread. So the probing code should depend on nothing more than "run this blocking step and let its exception reach me."

I'll split `RunBlocking` out into its own small interface, `BlockingRunner`, and make `HostServices` derive from it. Existing callers that pass the host keep compiling unchanged, since a `HostServices` is a `BlockingRunner`. The sequential path keeps its painting behaviour, and a worker can hand in a trivial runner of its own. I considered two alternatives and rejected both. A fake `HostServices` for workers would mean stubbing half a dozen unrelated members. Passing a bare `std::function` would lose the documented contract about exceptions reaching the caller. The parameter is renamed to `runner` throughout, and the header comment that mentions "the host's RunBlocking" needs to say `runner` instead.

The other gap is what escapes. Only the handler that takes `error.what()` converts a throw into a failed outcome. Anything thrown that it does not catch leaves `ProbeTarget`. On the sequential path that aborts the cycle. On a worker it would at best be captured by the pool and at worst end the whole program, since an exception escaping a thread's function calls `std::terminate`. I'll add a catch-all that does what the existing handler does: take `clock.TickCount()` as the end, set `failed`, and build the reason with `FailureReason({})`. I still need to check what `FailureReason` produces from empty text, so the line shows a sensible reason. Either way, the returned outcome still reads `CertificateExpiry()` from whichever probe was reached, exactly as before.

Beyond this file, the header declaration changes. `host.h` gets the new base class. `TestCycle` now takes its parts from `SchedulerParts`, which moves into its own header. The pool builds its own probe components per worker and calls `ProbeTarget` with its runner. Each web target gets its own web probe in parallel mode. That matters because `RunHead` sets the target position and port on the probe it is handed, and two workers sharing one `IdHTTP1` would trample each other.

Tests should use a fake runner that records each call. For a mail target they should check that set-up and `StartDialogue` run in one call and `EndDialogue` in a second, after the end tick. A probe throwing a non-standard type, say an int, must come back as a failed outcome timed to the catch, not as an escaping exception. A probe throwing a standard exception must still carry its text as the reason. A failing echo must still be named by its reply kind. `TestType::Unknown` should still raise `std::invalid_argument`, which I expect since it is checked before any probing starts. Finally, a sequential run through the real host should produce the same outcomes it produces now.